Choosing the VS Unisystem settings item from the board's menu does nothing today: the DIP switches can't be viewed or changed while a VS game runs. Picking that item should open the settings dialog so the player can set the switches.

Today Mapper::Message handles kMessageMenuCommand with argument 0 by doing nothing. Its comment says item 0 is the VS Unisystem settings dialog, that there is nothing to show until settings dialogs exist, and that vsDipSwitches keeps whatever it holds. The host side now has a ShowVsDialog hook that can run a dialog and hand back a VsDialogChoice, or nullopt when no dialog is bound, so this handler can finally do its job. I will call vsSettings.ShowVsDialog with console_.host, the board's display and vsDipSwitches. Keeping the dialog logic in vsSettings, and not building it inside Message, keeps the mapper slim.

The edge case is a board with no display link. I will fold console_.boardLinks.display into the condition, so when it is null the command is skipped, as it is now, and never dereferenced. I assume vsSettings leaves the switches alone when the host returns nullopt, but I still need to check that. A test should check three things: item 0 opens the dialog with the current switches, a cancel leaves vsDipSwitches as it was, and a missing display means no call at all. Message still returns 0 in every case.